The settings document tests build their own settings XML by hand, repeating the shared test builder. They cannot use that builder because it accepts only numbers for background and transition, and these tests need to store arbitrary or malformed text there. All tests should build settings files one way, with every value given as raw text.

Right now `values()` in the settings document test formats its own `<settings>` string: no XML declaration, and an empty `<files/>`. `SettingsXml` holds `background` and `transition` as ints, so it cannot express values such as non-numeric text, which the document tests probably need for their odd-value cases. I'll make both fields QStrings and have `values()` return `SettingsXml{...}.text()`. Every caller that passed ints must now pass strings: 128 * 256 becomes "32768", 16711935 becomes "16711935", and 0 and 1 become "0" and "1". This affects the setup, show, desktop and form tests.

With all six arguments as strings, I can use the single multi-argument `arg` call instead of a chain. That also stops a value containing something like "%2" from being substituted a second time. The shared text adds a declaration and writes `<files></files>`. Any readBack comparisons in the document tests still need a look to confirm they do not depend on the old exact bytes. The existing document tests should keep passing unchanged, and the odd values should reach the document verbatim.